Reading the stored key-press history back for the statistics is too slow once the history grows long, and the analysis screen feels it. Every read pulls columns the analysis never uses and pays for work it doesn't need. It also reads the whole table in one pass, so the analysis cannot split the history and read its halves at once. On top of that, the journal is copied back into the database during ordinary saves. The history should be read back faster and be readable by ranges of attempts. The statistics must stay exactly what they are today.

Today RecorrerPulsaciones selects eight columns from pulsacion for every row: intento, orden, posicion, esperado, escrito, tecla, modificadores and ms. It then fills a PulsacionGuardada with all of them. For esperado and escrito it goes through Columna, which builds a std::string for each row, so every key press costs two heap strings. The query always covers the whole table. The connection is opened without SQLITE_OPEN_NOMUTEX, so SQLite takes its own mutex on each column read. Journal checkpoints happen whenever SQLite's automatic checkpoint fires inside a commit.

Most of the cost of a row is reading its columns, so I want to read fewer of them, and more cheaply. The analysis does not need orden, because rows already come ordered by intento, orden. It does not need modificadores either. It does not need esperado, because the expected character is the attempt's text at posicion: texto[p.posicion] when posicion is below texto.size(), otherwise past the end. So I drop those three fields from PulsacionGuardada and from the SELECT. The analyzer has to change with them. Where it checked !p.esperado it now compares posicion with the text length and reads the character from textos_.

For escrito, which holds at most two characters, I add a small reader that copies straight into the struct's char array. The common case is pure ASCII and no longer than the limit, which I memcpy directly. Anything else goes through DeUtf8 and is truncated to the limit, which matches the old min(size, 2) behavior.

To let the analysis split the history, the query takes a half-open range of attempt ids, desde <= intento < hasta, bound as parameters. The defaults are 0 and INT64_MAX so existing callers see the full table, and the header needs climits for that. The analyzer can then read two halves on separate threads and merge them with a new Unir. That is also why the connection can drop SQLite's mutex. The service's lock already guarantees one thread per connection, so each reading thread presumably has to open its own BaseDatos. Checking that the split path does this is part of the work.

The journal should not be folded back in the middle of a commit. I add Asentar, which runs a passive checkpoint and tolerates SQLITE_BUSY, since a reader holding the journal is normal. The service calls it when its write queue runs empty, under the database lock. I raise wal_autocheckpoint to 16384 pages, so the automatic copy becomes only a bound on the journal's size rather than the usual path.

The edge cases are non-ASCII escrito such as accented letters, and a row whose escrito converts to more than two bytes. Others are presses past the end of the text, backspaces, and tecla values of 256 and above, which the analyzer's per-vk table must skip. The test I want stores a long history with accents and random errors, enough presses to trigger the two-half read, and compares the result with the in-memory analysis of the same attempts. It checks per-key counts, errors and medians, confusions, accent classes and history. It should also confirm that the accent error classes actually occur, so the comparison is not vacuous.